Several source and test files no longer match the project's formatting style, and this test file for dialog fonts is one of them. A comment is misaligned, and a few QTest::newRow lines are wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and buries real changes in whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In DialogFontTest, the trailing comment on the Button case of Chrome sits one column off from the comments on the Choice and FrameTitle cases. The lblSelect and "lblAcquisition count" rows of the data table are also wrapped by hand. The formatter would break them elsewhere. For lblSelect it keeps the long string on the first line and moves int(Label), false and label145 to the next. For "lblAcquisition count" it puts the whole stream on an indented continuation line under newRow, the way "lblAcquisition empty" already does. The other files changing with this one get the same treatment: argument lists re-broken, a packed places table split to one entry per line, and an if/else put on separate lines. So this is a formatter pass across the codebase, not hand edits.

I am only moving whitespace and line breaks. The row names, strings, Kind values, the flags and the QSize values all stay exactly as they are. Chrome still returns 8 for Button and 13 + 4 for Choice. Other rows that already match the formatter, such as lblSetup and lblScan, stay as they are. No new test is needed. The check is that the data-driven test still runs the same rows with the same values, and that running the formatter again over the file leaves it unchanged.